The test that compares built-in screens with their formula equivalents only covers past data. It never checks the live case, where the screen runs during the trading session and the newest bar comes from each stock's quote page. We need the formula screens "当日上昇率大" and "RSI小" to give the same live list as the built-ins "toujitu" and "rsi", with the usual title line.

Right now the test runs each pair of built-in screen and formula screen on the demo home and checks that the lines match, 20 rows per list. It never passes --live, so nothing pins down how a formula screen treats the intraday bar built from the quote page. I am adding a second loop to the same test. It runs both commands with --live at a fixed session time, 2026-11-30 10:15, so the result is deterministic. I use two examples: the day's rise ("toujitu") and RSI ("rsi"). The built-in rsi prints more than one list, and the low-RSI list is the second one, so I compare the formula's single list against index 1 for rsi and index 0 otherwise. I guard that index with a size check first.

The test should pin down four things. The formula output has exactly one list. That list has 20 rows and equals the built-in one. The header starts with ★ and the example name, marked either （上位） or （下位）, and the stamp "５値 日= 20261130 10:15:00". I accept either ranking label because the sort direction depends on the example.